Reading a log that holds a who list every few hundred lines is very slow. At the end of every who list, the player list file is written again in full and synced, which takes milliseconds even when almost nothing changed, so these writes take up most of the run. The player list should be written much less often, but no sighting may be lost. Players from lists that have not been written yet must still reach the file when the run ends, including a run that stops on an error.

Right now ListWriter is created fresh in each TakeWhoList call. It holds its own optional PlayerList, which it opens at the first player, and commits it at the end of the list, or earlier if reading throws. Every commit rewrites and syncs the whole file, so the cost grows with the number of who lists rather than with the number of changes. Throttling inside ListWriter is not enough on its own, because it does not outlive a single list. Any list it chose not to write would be lost when it goes out of scope.

So the PlayerList moves into RunState as run.Players. It is emplaced once, on the first recorded player, under PlayerListFileName, and stays open for the rest of the run. commit takes a flag. At the normal end of a list it calls commitWhenDue, which writes only when nothing has been written yet or at least PlayerList::WriteInterval has passed since the last write. If the list throws partway through, it still commits at once so the players read so far are kept. A new FinishPlayerList commits at once as well, and the run has to call it when it ends, whether it succeeds or fails. That caller still needs wiring and a look. Because one PlayerList now commits list after list to the same file, setting setKeepCommitted in its constructor saves re-reading the file each time. An outside change still has to be picked up.

Other details to handle. The catch widens from platform::IniError to std::exception, probably because a write can fail in other ways too. Any failure should still produce one "ERROR: " line and set PlayerListFailed, after which nothing more is written. The code stops assigning m_run.PlayerListFile, so any reader of that field needs checking. A test should run two lists close together and then an I/O failure that ends the run. It should expect the "Disk full" error and both Cal and Eve under PlayersKnownTo.Bob.